Two problems with how a form's window position is remembered between runs. First, a window that comes back from its stored position sits lower and further right than where the user left it, by the size of its title bar and border, and it drifts further each time the program is run. Second, on a first run, with nothing stored, a form whose "Position" property is "poScreenCenter" opens wherever the system puts it instead of in the middle of the screen. The position should survive a save and restore exactly, and such forms should start centred.

At present `SaveFormPlacement` writes Left and Top from `geometry()`, or from `normalGeometry()` when the window is minimised or maximised. Those are client-area coordinates, with the frame left out. `RestoreFormPlacement` then hands the stored values to `move()`, which places the frame. So every save and restore shifts the window by the frame offset. The fix is on the save side: I take the offset as `geometry().topLeft() - pos()` and subtract it from the saved x and y. Then Left and Top mean what `move()` expects, and the restore code and the value layout stay as they are. For a maximised window I apply the current offset to `normalGeometry()`. That assumes the frame is the same in the normal state, which seems reasonable. Width and Height stay client sizes, which is right, because `resize()` takes client sizes.

For centring, `TForm1` already has its own `CenterOnScreen` that uses the screen's geometry and `frameGeometry()`. Rather than copy it, I move it into the placement code as a free function, `vcl::CentreOnScreen`, and make `TForm1::CenterOnScreen` call it. While moving it, I clamp each offset at zero, so a form larger than its screen keeps its top-left corner on screen instead of going off to negative coordinates. Restore calls it only when no width and height are stored and the form's "Position" property reads "poScreenCenter". A form without that property gives an empty string and is left alone. If the form has no screen, the function does nothing. One caveat, which `TForm1`'s own comment notes: the frame is only known once the window is being shown. If restore runs before that, the centring may treat the frame as the bare client area. That is worth a look.

Tests should pin down three things. A save then a restore puts `pos()` back where it was. A form with nothing stored and "poScreenCenter" ends up centred by its frame. An oversized form lands at the screen's left and top edges.